Read CD on the main window is decided once, at startup. If the extraction library finds no drive, the button is hidden and stays hidden, even when a USB CD drive is plugged in later. It also stays visible after the drive is unplugged. A drive that is present but whose device this user may not open makes the button vanish with no explanation. The button should follow drives as they come and go. It should stay visible for a drive that is present but unusable, and it should tell the user why that drive cannot be read.

Today FormCreate hides RipCDBitBtn once when HasCdDrive, which asks the extraction library through cdRipLibrary, finds nothing, and nothing ever shows it again. The library only counts drives it can open. So a drive the device manager knows but this user cannot open, usually because of /dev/sr0 permissions, looks exactly like having no drive. Hot-plugged drives are ignored, because the only media watcher reports disc arrival and removal and nothing about drives.

My plan is to ask two questions and keep the answers in a small survey. The first is whether the library has something usable. The second is whether the device manager lists any CD drive, and whether any of those drives is unreadable. That listing should come from the platform side, through ListCdDrives and the driveAdded and driveRemoved notices in MediaNotices. The button shows when a drive is usable or present. When a drive is locked out, it gets a translated tooltip hint. A press with nothing usable but a locked-out drive shows that same text in a message dialog and returns, so the CD path never starts. I take the survey again at the press as well, because the state may have changed since the last event. I put the survey behind an optional function in MainFormEnvironment so tests can supply their own drive state instead of needing real hardware or udev.

Re-surveying calls HasCdDrive, which probably starts the extraction library afresh. That must not happen while CdReading is ripping. So while readingCd_ is set, a change event only records that something changed, and one follow-up survey runs after the read ends. A scoped rollback keeps the flag honest on any exit from the read. This part moves into its own file together with the click handler, and cdrip/CDRipLibrary.h leaves the main form's includes. While I'm there, the click also sets CDNameForm->CdInputFolder before the read. Afterwards, when the name dialog was accepted and the resulting folder exists, it marks that folder with the typed name.

Tests should cover these cases. The button is visible for present-but-locked drives, with the tooltip. It is hidden when there is neither a usable nor a present drive. A press with only locked drives shows the message and does not rip. A drive event during a read is deferred and applied once afterwards.